Every file backend repeats the same preamble in each operation: bind to the loop, create the future, and, for data operations, check whether the file is closed. Flush in particular duplicates that closed-file handling per backend. I want the shared startup and flush handling in one place, so each backend supplies only its own way of making data durable, and the behaviour stays the same.

Today ThreadIOBackend::flush does all the work itself. It binds to the loop, returning binding_failed() on failure, and creates a future. If the file is closed, it fails the future with os_error and "flush on closed file". Otherwise it calls ::fsync on fd_ and fails with errno and "fsync failed" if that returns nonzero. FileBackend's read, read_at, readinto, seek, tell and truncate each repeat the same bind-and-future lines, and the read family also repeats the fail_closed check. I am moving flush into FileBackend so the closed check and message live in one place. Backends then supply a pure virtual sync_to_disk(future) that only does the durable step. The fsync stays on the calling thread, as the loop's own fsync would be. I am not pushing it to the worker pool, because that would change ordering and error timing.

For the data operations, a helper that returns the future plus a finished flag handles three outcomes: null on a binding or allocation failure, an already-failed future when the file is closed, and a live future otherwise. Flush keeps its own closed message instead of reusing fail_closed, so its text does not change. The other backend classes probably need their own sync_to_disk. Tests should check that flush on a closed file still fails with that message, that flush on an open file resolves, and that reads on a closed file still fail.